When the timeline is saved and an entry's file name starts with "#" (or ";"), the saved line looks like a comment. Loading the file then silently drops that entry. Every entry that is saved should load back exactly as it was, whatever its name starts with.

In `table_file_save`, a text column is written bare unless it is `kColTextQuoted` and is empty or holds a blank, tab or comma. In that case it is wrapped in quotes. A first column whose text begins with '#' or ';' therefore starts the line with a comment marker. The reader probably skips such lines, so the entry is lost. Quoting would not help in general: only quoted-type columns may be quoted, and other text columns have to stay bare for older readers. So when the first column's text starts with '#' or ';', I write a leading blank. I expect the reader skips leading whitespace, but I still need to check that. While here, I also leave a text that holds its own '"' bare rather than quoting it. Quoting it would produce a line that does not read back, and the reader never makes a text that has both a quote and a blank.

The timeline test should add a file named "#1.crs". It should pin the saved line as " #1.crs 4000 1 750 adds" and check that all four entries load back identically. With a fourth entry, `2*i+1` goes past the valid crossfade types, so that value needs to wrap modulo `kCrossfadeTypes`.